The battle, item, equipment and status tests each drive their screens through a helper under the menus test folder, while the app suites use a separate frame driver for the same job. This leaves two drivers to keep in step for scripting keys and frames on the offscreen host. They also differ in the names they use for keys. The wanted outcome is that every suite, the battle tests included, drives frames through one shared support driver and spells keys the same way, so a change to frame handling lands once and reads the same everywhere.

The battle fixture holds a ScreenDriver taken from the menus test helper. Step calls driver.Frame(keys) and then passes driver.input to Battle. One test, the one about an enemy that cannot be found, calls driver.Frame() directly before it calls Battle twice. The cancel key is written kKeyEscape throughout. The app suites already use FrameDriver, which clears the back buffer, pins the clock, sets the keys, reads them into the snapshot and then keeps the input as the previous frame's. So the menu-side driver probably duplicates that logic.

Rather than keep both drivers, I am moving the driver into a shared support location and giving FrameDriver a NextFrame(keys) call. NextFrame ends the open frame and begins the next one 16 ms later with exactly those keys held. It leaves the frame open so the test can inspect drawn text afterwards. That matches how these screen tests call the screen themselves, instead of handing a callback to a run-style method. FrameDriver already has Begin and End, so tracking the clock of the last begun frame is a small addition. TextAt should live beside TextsAt so the menu suites keep their lookup. In this file the change is mechanical: swap the include, the fixture's driver type, and each Frame call for NextFrame.

The key name also has to follow the shared spelling, kKeyEsc. That affects the greeting test, the full-health item test and the one-frame item-and-close test. Timing needs some care. The first NextFrame calls End before any Begin, so the previous input starts from nothing held, just as the old driver's first frame did. Tests that press a key and then step with no keys still see a release, because each NextFrame replaces the held set. The same-frame Return plus Esc case must still deliver both keys in one snapshot.

The equipment, item and status suites change the same way. The item suite also moves its return value to FieldState. The old menu driver header then has no users and can go, though I should check nothing else includes it. What the tests pin down stays the same: battle phases, cursor, damage text and results. They should all pass unchanged once they run on the shared driver.